The capital gains module prints worksheet reports from its own copy of the return data. Today every copy is the complete tree, so the document written from it carries every element of the return. The module needs a reduced tree: the same class name, but only the members its worksheet reports read. Those are taxpayer information, personal details, the five capital gains collections, part A of the schedule and the field-to-tag map. The written document should then hold only those elements. The main program must keep building the full tree.

TDuloData's constructor always passes StaticClass() to TDuloObject. It reaches the field-to-tag map through a fixed property index, kMapProperty = 122, both when it installs the TFieldTagMap and in FieldNumbersToOxrTagsMap(). That index is only correct for the full class. Any class whose property list is trimmed and renumbered would put the map somewhere else.

I'll derive a second class info from StaticClass(), built once on first use. I copy the class, clear its properties, and append the kept members by name in a fixed order, giving each copy an index equal to its position. Building the document from a class that simply lacks the other members is probably simpler than filtering elements at write time: the tree never holds them, so whatever walks the properties can't write them. A file-local switch, off by default, picks which class the constructor uses. The module turns it on in its own copy. The switch is read only at construction, so it decides the class of trees built after it is set, not of trees that already exist.

The map is now found by name through ClassType().PropertyIndex, which works for both classes. A kept name that StaticClass() doesn't know is skipped rather than treated as fatal. The map's own name must stay in the kept list. I still need to check what PropertyIndex returns for a missing name. The module's worksheet screens also need registering.

Tests should pin down the following:
- With the switch off, the property list and the map lookup behave as before.
- With it on, the class keeps its name, has exactly the listed members in order with consecutive indices, and the map resolves and is filled.